The exchange layer depends on the data module: the exchange job declares a static factory taking TDMD, so anything built on exchange has to pull in the database module. Exchange should stand without that dependency, and the data module should be the one that supplies an exchange job.

Today ExchangeJob carries a forward declaration of TDMD and a static `of(TDMD&, userLogin, box)`. Its definition in MailExchange.cpp fills dbParam from UniCNT_CMAN, iniPath, programFolder, login and box, then calls GetMailSetting for pop3 and smtp. So the exchange code includes the data module header and points upward at it. I am moving the factory onto TDMD as `exchangeJob(userLogin, box)`. The data module already owns every input: the connection, the paths and GetMailSetting. With the factory there, only the data module knows about exchange. It keeps the same contract and still throws DatabaseError.

TDMD's header then includes exchange/MailExchange.h, and I drop the forward declaration from this header. Callers in TfrmSign move to `m_inputs.dmd.exchangeJob(...)`, in the send, receive and processing paths. This goes along with moving TDMD to datamodule/ and moving MailHostMarks and SubjectBuilder to documents/, so includes across files need updating. A test should check that exchangeJob fills every field the old factory filled. It should also check that, with no ediuser row, pop3 and smtp keep their defaults.